File offers and the partner's answers can now carry a token alongside the name, size and port. The chat side currently has no way to receive one, so it would be dropped before it reaches the offer that waits for the user or the transfer in progress. The chat should take the token with each offer and each transfer notice, keep it with the pending offer and hand it on to the running transfer. The chat file tests, which hook the offer callback and send notices directly, must carry the token too, so they keep exercising the real path end to end.

Right now the client's OnFileSendRequest callback passes only the contact id, file name, size and port, and OnFileSendEvent passes the id, event and port. TChatEvents::Connect wires both straight into FileSendRequest and FileSendEvent. Those store OfferedName, OfferedSize and OfferPort in the file-send state, or pass the event to state.Current->HandleEvent. The parsing side now accepts an optional trailing field after the offer's "name||size||0" and after an accept's fields. The reply tests pin it to exactly 32 hex characters: a 33-character value, "<b>" or a 31-character value comes through as no token, and a deny that carries one reports none.

So both callbacks gain a const std::string& token. TChatEvents forwards it, FileSendRequest records it in state.OfferToken next to the other offer fields, and FileSendEvent passes it to HandleEvent. The CLI harness and the reply test fixture change the same way. The CLI's JSON lines say only whether a token was present, not what it was. I could give the new parameter a default so old call sites keep compiling, but TChatEvents declares it without one, and I prefer that. Every place that forwards an offer or a notice then has to decide explicitly what to pass, instead of quietly dropping the value.

In the chat file tests, two tests replace Host.Cv->OnFileSendRequest. One prefixes the offered name per case, and the other clears the sender's addresses before handing on the offer. Both lambdas have to take the extra argument and pass it unchanged to Events->FileSendRequest. Otherwise the stored offer loses its token and the transfer under test no longer matches what the sender issued. The busy-offer test calls Events->FileSendEvent directly for Carol's cancel. It needs an explicit empty string, which also stands for a notice that arrives with no token.

What the tests should pin down stays as it is. Bob's file arrives whichever way round the firewalls are. An offer accepted the moment it arrives still connects. A cancel from a third contact leaves the pending offer and its answers alone. All of this should now hold with the token passing through the overriding hooks.